When the device tests run under LeakSanitizer with a display (Xvfb) and the llvmpipe OpenGL driver, the leak report is cluttered with allocations that the OpenGL driver and D-Bus (pulled in through SDL) make once and never free. Because the driver is unloaded when the application ends, its frames cannot even be attributed to it. Test runs should report only the program's own leaks. The test application should also stay on the platform the tests are given rather than switching to xcb whenever DISPLAY is set.

Today TestApplication() forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set, so that OpenGL works under Xvfb. TQtEnvironment::TearDown simply resets the application. Resetting it tears down the OpenGL context, and the DRI driver, libLLVM and libgallium libraries get unloaded. LeakSanitizer reports leaks at process exit, after that unload. At that point the driver's one-time allocations show up with stack frames that no longer map to any library, so they cannot be suppressed by module name. D-Bus allocations made through SDL are noise of the same kind.

My plan is to pin those libraries in memory just before the application is destroyed. I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "libLLVM" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the library as never to be unloaded. A null or empty name, such as the main program's, is skipped or does not match. Then I supply __lsan_default_suppressions with leak: entries for those three patterns plus libdbus-1.so. Suppressing by module is narrower than turning leak checking off, and it still lets leaks in our own code show.

Dropping the xcb override depends on the offscreen platform being able to make OpenGL contexts when a display is available. I update the header comment to say so. A separate change to full-screen geometry, which covers the case where no window manager handles the full-screen request, probably comes from the same move away from xcb. To verify, the OpenGL tests should pass under Xvfb with the offscreen platform, and a LeakSanitizer run should report no driver or D-Bus leaks.